Every dialog built on the common dialog base should handle the keyboard the way the program's users expect. Today the band's buttons are created before the dialog's own controls, so they come first in the tab order and a dialog opens with the focus on a band button instead of its first field. Enter does nothing useful between fields. Only the login form wires it up, for its password box alone. Wanted: the dialog opens on its first control, Tab reaches 确定/取消 only after every control, Enter moves to the next control (Shift+Enter to the previous one), Enter on a focused button presses it, and Ctrl+Enter presses 确定. Controls that need Enter themselves, like a memo, must keep it.

Right now the dialog base only fixes its size when it is first shown. It builds the bevel band with 确定(&O), 取消 and 帮助 in its constructor, before any descendant puts controls into ClientArea(). Qt appends each new widget to the focus chain as it is created, so the band's buttons sit ahead of every control. On show, focus lands on the first button and Tab goes through the band before it reaches the fields. Enter falls through to the default QDialog handling. The login form works around this by connecting the password box's returnPressed to OK, and it is the only dialog that does.

I want to fix the order once, when the dialog is first shown, and not require every descendant to call setTabOrder. At that point all controls exist. I can walk the focus chain and collect the tab-focusable widgets under the client area and those under the band. Then I chain the buttons in after the last control. Without any controls there is nothing to fix. For the first focus, I respect a descendant that already placed focus inside the client area; the login form does this in its own showEvent. Otherwise I pick the first control that is enabled and visible to the dialog.

For Enter I override keyPressEvent on the dialog. A memo or a list's in-place editor consumes Return itself, so the key never reaches the dialog and their behaviour stays as it is. A line edit, spin box, check box and editable combo box pass Return up, and then I call focusNextPrevChild, forward for plain Enter and back for Shift+Enter. If the focus is on a QPushButton, Enter clicks it, so Enter on 取消 rejects. Ctrl+Enter clicks OK if that button exists and is enabled. That leaves a way to accept from any field, since Enter no longer accepts from a field. I mask off KeypadModifier so the keypad Enter behaves the same. Intercepting Enter this way also stops the default-button behaviour from firing OK early.

The login form must change with this. Its returnPressed connection fires and the key also propagates, so OK would be clicked and the focus would move as well. I replace it with a keyPressEvent override: plain Enter while the password box has focus clicks OK, and anything else goes to the base handler. The user combo's Enter then moves to the password box. When the password is wrong, focus should stay there with the text selected. The login test should check that path and the move from name to password.

For the base I want a test dialog whose controls are created after the band: a line edit, an editable combo, a spin box, a check box and a plain text edit. A small helper should treat a combo's inner line edit as the combo itself. The test should pin down that initial focus is on the line edit and that Enter walks through each control in turn. At the memo, Enter must insert a newline and keep the focus there. Shift+Enter from the check box must go back to the spin box. After the memo, with tab-changes-focus on, Tab must reach OK and then Cancel.

A data-driven test should cover three cases: Ctrl+Enter in a box accepts, Enter on 确定 accepts, and Enter on 取消 rejects. Each case must close the dialog.